The switch in routeScrollCodes packs each case, its assignment and its break onto one line. That clashes with how the rest of the codebase is formatted under the project's formatter. The code should be reflowed to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now routeScrollCodes hooks actionTriggered on the QScrollBar and maps each QAbstractSlider action to a ScrollCode. The single-step and page-step cases are written as one-liners: case label, assignment and break on a single line. The SliderMove case just below already spreads its body over separate lines. So the file mixes two styles, which is probably what the formatter objects to. I'm only going to reflow: each of the four short cases gets its assignment and break on their own indented lines, matching SliderMove. I won't add an allowance for short case labels on one line in the formatter config, because that would reformat other code across the project.

The same formatting pass also touches the ItemList constructor's call to routeScrollCodes. There the lambda gets collapsed onto one line aligned after the first argument. Nothing semantic changes in either place. The mapping, the isSliderDown check that picks ThumbTrack or ThumbPosition, and the handler invocation all stay as they are. There is no behaviour to test. The check that matters is that the formatter run leaves these files unchanged and that the build still passes.